The problem's job count is kept as its own field, separate from the job tables, so it can disagree with them. Any code that loads or edits a problem has to remember to update it, and code that trusts a stale count can read rows a table does not have. The count should always match the jobs actually loaded, whether they come from a file, the entry form or the generator, so a mismatch is impossible. The entry-form tests should go on checking the same numbers of jobs after accepting, saving, re-reading and regenerating.

Today `Problema` exposes `NumTrabajos` as a plain field. Every loader sets it by hand next to resizing `Trabajos`, `Trabajos2` and `Trabajos3`. These form tests read it directly in several places: in `esperarProblemaPrevio`, after accepting and saving, on the reloaded `releido`, after generating 8 jobs from the main window, and after accepting again. The value is duplicated, and nothing ties it to `Trabajos.filas()`. The Form6 case shows the risk. If table B is recreated shorter while the count stays put, any loop that runs up to the count goes past that table's rows.

I'd rather have one source of truth than add checks that keep the field in step. So I'm turning the count into an accessor that is probably derived from the rows of table A. Loading goes through a single entry point that takes a fully built problem, instead of separate helpers that each patched the struct. With no count left to set, the old trick of pre-setting `NumTrabajos = 3` as leftover state no longer applies. The leftovers come from the recreated tables instead. Keeping a settable field plus a setter that also resizes would still leave room for someone to write the count and skip the tables.

In this file the change is only how the count is read: each access becomes `NumTrabajos()`. The expected values stay as they are: 2 for the earlier problem, 3 after accepting, 3 on re-reading the saved `datos.in`, 8 after `CmdGenerar`, and 3 again after the second acceptance. Elsewhere the same mechanical update hits the main-form, Form6, Form7, generator and Johnson-rule tests. The loader tests need rewriting around the new loading entry point. I still need to check that production code with loops bounded by the count only indexes tables that really have that many rows.

Tests should pin that the count always equals the number of rows in table A after every path that loads a problem. They should also pin that loading leaves `NombreFichero` and `HayDatos` alone where each path requires it, and that a short table B is listed by its own rows. An operation that truly needs all the rows, such as the chart, should still report the internal error and let the program carry on.